Player names arrive from the network, but the board shows them as if they were markup. A name that looks like HTML, say with tags or entities, is laid out as rich text on the seat label and in its hover hint. The player then sees something other than what was typed, and a peer can change how the board looks. Names should appear exactly as typed in the seat labels, in the full-name hint shown when a name is cut short, and in the accessible name.

Right now makeText builds each seat's QLabel without setting a text format, so Qt's automatic detection decides. In refresh() the name is taken with qstr(d.name), elided to fit, and set on the label. When the name is cut, the tooltip holds the full text. Tooltips also pass through Qt's rich-text guess, so a name that Qt::mightBeRichText accepts is rendered as HTML in both places. For the label the fix is to set Qt::PlainText in makeText. That covers every text label it builds, which is fine because these are names and numbers. QToolTip has no format switch, so I need a small helper. It leaves ordinary hints alone, and when the text might be taken for rich text it wraps it with Qt::convertFromPlainText using WhiteSpaceNormal, which turns it into escaped HTML that shows as typed. The hint for an uncut name comes from botHint, which is our own text, so it stays as it is.

I also want the name to go through displayQText from net/plaintextqt.h instead of qstr. That is probably the shared conversion for text from peers, and using it keeps the board in line with the other views. QTextDocument is needed for mightBeRichText. Elision and the comparison against the cut text stay on the plain string. Alongside this, the message box helpers should switch to plain text too, since they also show peer names. Tests should check that a name like "<b>x</b>" is shown literally on the label and in the tooltip of a long name.